When an action script continues after done, cancel or the close box has hidden the wizard window, the rest of its lines are silently ignored. They should still run, so a script can dump the final window state. Any line that tries to operate the hidden window should fail with a clear error naming its line.

Right now HeadlessView only consumes script lines inside RunModal, while the window is up. Once Connect returns, whatever is left in lines_ is never run. Run itself would also click controls on an unloaded or hidden window without complaint. RunDocument could already reach the window afterwards through Application's public Window(), though Application keeps it in a private unique_ptr. Still, I am moving ownership into a small WizardWindow that RunDocument creates and hands to Application. Connect and Class_Terminate then use Get and Existing. I am giving WindowView a virtual RunRemaining with an empty default, so other views need no change. The HeadlessView override drains lines_ through the same Run, so verbs behave identically on both paths.

The guard belongs in Run, not in RunRemaining, so any path that reaches Run after the window is gone gets the same check. Only "dump" and "answer" are allowed unless w.Loaded() && w.Visible(). "answer" is probably exempt because it concerns message boxes rather than the window. Every other verb throws a ScriptError carrying the line number with "the window is not shown". RunRemaining runs while the Application still exists, before its destructor calls Class_Terminate, so dump should still see the window as done or cancel left it. Tests should pin down three things: a trailing dump after done produces output, a "check" after cancel fails with that message at its line, and scripts with no leftover lines are unaffected.